A clear of a render target or depth-stencil view that is issued while that view is not bound to the current render pass is recorded straight away. The executor ends any rendering in progress and records a clear of the image outside the pass, after a barrier if one is needed. The common pattern is to clear a target and then draw into it, and that costs a separate clear and its synchronization before the pass even starts.

Such a clear should instead be folded into the next pass that uses the view, where possible. Every other later use of the image must still see the cleared contents, in the right order. That covers copying, resolving, sampling, or a clear of only depth or only stencil.

Today `Do(ClearRenderTarget)` and `Do(ClearDepthStencil)` first try `ClearInPass`. If that fails, they call `EndRendering`, then `BeforeTransfer` with the image as a write, then `vkCmdClearColorImage` or `vkCmdClearDepthStencilImage` in `VK_IMAGE_LAYOUT_GENERAL`. So a clear that is followed by binding the target and drawing always pays for a transfer, a possible barrier and a separate pass. Dynamic rendering already lets me set `loadOp` to `VK_ATTACHMENT_LOAD_OP_CLEAR` with a clear value. So the idea is to hold the clear back and apply it when the view next becomes an attachment.

I will keep a `pending_` list, with at most one entry per image. Each entry stores the view's Uid, the image, the range, the extent of the view's mip, and a `VkClearValue`. The ClearRenderTarget and ClearDepthStencil handlers then build a `VkClearValue` rather than the separate color and depth-stencil structs, so one path serves both kinds of clear. If a second clear arrives for the same view, it updates the pending entry. For depth-stencil, only the cleared aspects take the new value, and the aspect masks are OR-ed together. That way, clearing depth after clearing stencil keeps both. A clear of a different view of the same image, or of the same image with a different view, first flushes the existing entry with `ClearNow`. That keeps the order right.

The hard part is making sure every other use of the image records the clear first. I will split `BeforeTransfer` in two. The outer part flushes pending clears on every read and write key, and a new `NoteTransfer` keeps the barrier bookkeeping. `RecordClear` calls `NoteTransfer` directly so it does not loop back into itself. I expect that copies, resolves and updates all already go through `BeforeTransfer`. I should still check every caller, because any transfer that bypasses it would miss the clear.

Sampling is covered by scanning the program's bindings in `PrepareDraw` before the pass begins. Uniform buffers and samplers are skipped. For each bound shader resource view, I flush `AccessKey` of its image. `Flush` records everything still pending before the closing `Synchronize`. That also covers an image released mid-recording, since it is destroyed only after the submission.

In `BeginRendering`, once the render area is known, I walk `pending_`. A clear can become the load op only if it covers the whole area: one layer, depth 1, and an extent equal to the area. Its view must also match the attached target's Uid in that slot. For depth-stencil, each aspect gets `LOAD_OP_CLEAR` only if that aspect is in the range. Any pending clear on an attached image that cannot become a load op, because it is partial, on another view, or on another mip, is recorded before the pass starts. Either way its entry is removed. The alternative would be to always record through `ClearInPass` once rendering begins, but that keeps the extra attachment clear. The load op is the real gain.

Edge cases I will watch: a clear that only partly matches the pass, a view that differs from the bound one but shares its image, and multisampled targets that get resolved. There is also the depth-only clear. A draw that tests stencil after it must see the stencil written earlier, not a stale clear value. The test should clear and then do each kind of use: draw into the target (the left half green, the right half still red), copy, resolve, sample, and a depth-only clear followed by a stencil test. In every case it should check that the result shows both the clear and what came after it.